Session lookups and logins hand back raw pointers into the session table. Callers can then read or change a slot without holding the table lock, and concurrent logins and snapshots rely on that never happening. Callers should get a handle that can be checked for presence and read only through copies. The mark field names should also be made consistent.

Today session_login, session_find_by_ip, session_find_by_mac and session_slot_new return a Session* into the shared table. Tests check the result against nullptr and dereference it directly, for example slot->accounting_session_id. One test takes a SessionTableLock by hand before reading rate fields. Plain pointers make that locking optional, and they also tie callers to the table's storage. I want these functions to return an optional slot id instead. Reads then go through session_copy or a slot_now helper that takes the lock. Absence stays explicit: a failed login, a free address or an unknown MAC all yield an empty optional. I am not using an index with a sentinel value because that makes an unchecked index too easy.

Along the way, download_mark_removal and upload_mark_removal become download_mark and upload_mark. session_release becomes session_reset, and session_slot_new takes only the address. Several tests need updating, including this throttle test, which now asserts the optional is set and reads the renamed marks from a copy. The tests should pin down three things: "0xd" and "0x426b" for this slot, empty results for misses, and consistent state under concurrent login and reset.